Drawing a large second tower rectangle or roughness area today fails with an error saying at most 32767 grid points can be averaged or used. The measurements now count points in 64 bits, so this cap no longer reflects anything real. Large selections should be accepted. Only the existing minimum sizes should still be enforced.

CheckTowerAgain and CheckRoughnessArea each reject a selection whose point count goes above kMaxCountedPoints, which is 32767. The reason given is that the averages count points in 16 bits. That is no longer true, since the counting is now 64-bit, so the cap only turns away valid large selections. I'm removing both upper-bound checks and the constant, not raising the limit. A raised limit would still be arbitrary with nothing behind it. The lower bounds stay as they are: at least 3 points across and down for the tower plane, and at least 2 points for the roughness standard deviation. The header comments need rewording so they stop promising a 32767 maximum.

Something still needs a look. NumberText may have no other callers once these messages are gone. I also need to confirm that the accumulators used by the averaging code really are 64-bit. Tests should accept a rectangle holding well over 32767 points for both checks. They should also keep rejecting a 2-point-wide tower rectangle and a single-point roughness area, with the existing messages.